HotFolderList is declared in the global namespace, while the locking types it uses live in tallowin and have to be qualified. The class should sit in the tallowin namespace with the rest of the engine, so names stay consistent and don't pollute the global scope.

Right now HotFolderList is declared at file scope. Its private Guard alias points to tallowin::RecursiveLock, and its lock member is a mutable tallowin::RecursiveMutex. Both need the qualifier only because the class sits outside the namespace those types belong to. I'll open namespace tallowin after the includes and close it after the class, with a closing comment. Then the qualifiers can go, and Guard and the mutex name plain RecursiveLock and RecursiveMutex. The thread-safety annotations (REQUIRES, EXCLUDES, GUARDED_BY) refer to the member lock, so they are unaffected.

The includes stay outside the namespace so their own declarations aren't nested by mistake. The bigger follow-up is outside this header. The out-of-line definitions of Load, Save, AddLocked and the rest probably need to move into tallowin, or be qualified. Every caller that names HotFolderList unqualified also needs a look, and so does any forward declaration of the class in the global namespace, which would now refer to a different class. A build of the whole engine is the real test here. Clean compilation and linking, plus the thread-safety analysis still passing, shows nothing was left referring to the old global name.